The asset lists in this file are not laid out the way the formatter wants. The `kModels` array has hand-padded spacing that the tool would rewrite. I want the file brought into line with the formatter so that format checks pass and later edits don't carry unrelated whitespace churn.

Right now `kModels` lists the five gem model paths two per row. Extra spaces after the commas try to line up the second column. The formatter lines columns up differently: it pads only the shorter first-column entry, so "GemOrb.3me" gets just enough spaces to match "GemTetra.3me". The hand-added extra spaces after "GemTetra.3me" would be dropped. The content does not change. The same five strings stay in the same order, and `kLibraries` above is untouched. The fix is purely whitespace, and I should make it by running the formatter, not by hand-tuning, so it matches what the tool produces elsewhere.

The same drift probably shows up in other files with similar tables, such as the loading screen's model list, the puzzle renderer's `.3mx` list and the glyph font tables. Those should be reformatted in the same pass. No behaviour changes, so no new test is needed. The useful check is that a format run leaves the tree clean and the existing build and tests still pass.